All of the game's global state, including the dialog fields (open flag, type, text id, text and wrapped text, text height, choice, cancelable and answered flags), currently lives as statics of the single cGame class. That makes the class hard to navigate. Each subsystem's state should be grouped under its own owner instead, with values and initial defaults unchanged.

Right now this file defines the dialog statics, s_dialogOpen, s_dialogType, s_dialogTextId, s_dialogText, s_wrappedText, s_dialogTextHeight, s_dialogChoice, s_dialogCancelable and s_dialogAnswered, as members of cGame. The same pattern repeats across the game sources for menus, softkeys, sound, math, keys, the loader and the state machine. I'm moving each group onto a per-subsystem holder. Dialog state is menu UI, so it belongs with cGameMenus, next to the menu list, softkey and pending-action state. Only the qualifying class changes here. Types and initializers stay exactly the same: false, 0, -1, nullptr.

The holder declarations live in a header, probably the one that includes cgame.h or cgame.h itself. That header needs these members moved, or the definitions won't match any declaration. Code that names them as cGame::s_dialog... needs checking too, unless cGame still reaches them through inheritance or using-declarations. A useful test is that the program builds and links, and that a freshly opened dialog starts with s_dialogChoice at -1 and s_dialogOpen false, just as it does now.